The decoder decides whether a file is MIDI by checking for ".mid" or ".midi" with its own case-insensitive suffix test built on strcasecmp. The audio format table also lists those two extensions, so the MIDI extensions are now defined in two places that could drift apart. The MIDI check should come from the format table, with the same ASCII case handling the player uses for every other extension, whatever the locale. It should also reject names that are only an extension, such as ".mid". The case-insensitive string comparison now kept in a general text-utility file should sit next to the extension helpers that use it.

In this file the format table has "mid" and "midi" rows with the literal "audio/midi". HasExtension matches an extension case-insensitively with its own inline lowering lambda. It also refuses names where the dot is the first character or follows a slash, so ".mid" or "folder/.mid" count as having no extension. The decoder does something different in LooksLikeMidi: it calls a private HasSuffix that uses strcasecmp against ".mid" and ".midi". That is a second list of MIDI extensions, and it probably follows the C library's locale rules instead of plain ASCII.

I'll add IsMidiFileName here, driven by the table. I'll pull the MIME string into one constant, kMidiMimeType, so the table rows and the lookup can't disagree. The function scans kAudioFormats for rows with that MIME type and checks each with HasExtension. I'm not adding a separate MIDI table, because the rows already exist and a second table would recreate the duplication. Filtering by MIME type also means any future MIDI extension added to the table is picked up automatically. EqualsIgnoringCase currently lives in another utility file. I'll move it here, declare it in this header, and have HasExtension use it, so extension comparison has one lowering rule. Anything else that called it from the old file still needs a look to make sure it includes the new header.

HasExtension's length guard stays as it is: the name must be longer than the extension plus the dot, so dot - 1 is always valid. The decoder then drops HasSuffix and the strings.h include and calls IsMidiFileName. Tests should check that "a.mid", "A.MIDI" and "x/b.Mid" are accepted. They should check that ".mid", "dir/.midi", "mid" and "a.mp3" are rejected. And they should check that EqualsIgnoringCase rejects strings of different lengths and matches only ASCII letters.